Combining a focus series from files goes wrong when one picture belongs to a different field: it still gets stacked into the result. Such a picture should be left out, with the reason given. Every genuine frame of the series must still be kept, however blurred it is.

Right now `FocusStack` aligns each added picture to the one before it and stacks it whatever the fit looked like. An unrelated picture is therefore warped onto the series and then becomes the picture the next one aligns to. I am adding an opt-in option so that file combining can refuse such a picture as `Added::Unrelated`. The test is the place that pins down the risk on the other side. The relief test currently builds the stack with only align and keepFrames set and ignores what `Add` returns. I want it to turn the new option on, with quick still off. It should then expect that no frame across the whole focus sweep from 0 to 100 comes back as `Unrelated`, and the message should report the focus value that fails.

The extremes of the sweep are badly out of focus, so their alignment correlation with a neighbour drops. The agreement threshold and the limits on scale and shift have to be loose enough for those frames to pass. The existing checks on sharpness, depth and alignment still run afterwards, and they check the output for a real series with refusal switched on. A separate case with a picture from a genuinely different field, which should be refused, would also be worth adding.